The results table page can only be printed or copied to the clipboard. Users want to keep the results as a file, as a PDF of the printed page, plain text, or a CSV table for spreadsheets. They want to reach this from a right-click menu and from the usual Save keys. Today they must paste into another program first.

TablePage today has two buttons. CmdPRINT_Click hands the printing to a PrintCommand, and CmdCopiar_Click builds the captions from label1_ inline and passes them with table_ to output::clipboardText. For saving I want the same captions, so I lift that loop into a const captions() helper that both callers use. A new saveResults() then goes through the shared saveWithDialog helper, offering pdf, txt and csv. PDF comes from output::resultsPdf with reportLines() and table_, so it matches the printed page. Text is the exact clipboard bytes, and CSV comes from output::resultsCsv. The default file name is derived from the first caption.

The page gets a QMenu whose one action is "Save results as…". The menu pops up on a custom context menu request from both the page and text1_. The action only displays Ctrl+S. The real key handling lives in FormMain's key-preview filter, which calls saveResults on the Save keys, and a public showMenu(QPoint) when the menu key or Shift+F10 is pressed. That is why showMenu takes a global position rather than a widget-local one. Tests should pin down that each extension yields the right bytes, and that text output equals what the clipboard receives.